Frame capture reads pixels straight out of GL: the capture loop sets pack alignment, picks the back buffer and reads it, all on the offscreen show's behalf. That ties the capture runner to how the show draws and presents. The show should hand back the frame it has just drawn, in the byte order the writer asks for, rows bottom first. The captured output must not change.

Right now `runCapture` turns the writer's `PixelOrder` into `GL_BGR` or `GL_RGB`. It falls back to RGB when there is no writer. Then a local `readBack` helper sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK` and calls `glReadPixels` over the show's width and height. That helper knows which buffer the show draws into, and only the show should know that. I'll give `OffscreenShow` a `readPixelsBottomUp(PixelOrder, uint8_t*)` method. The capture loop will pass the writer's order, or `PixelOrder::Rgb` when there is no writer, just as the GL format defaulted before. The call stays between `draw()` and `present()`, so it still reads the frame before it is presented.

For the show to take the enum, `PixelOrder` has to live in the show's header. The capture header then includes `offscreen_show.h` instead of declaring the enum itself. The new method must keep alignment 1, or odd widths will pad rows and overrun the buffer. It must also keep rows bottom first, as the writer expects. A test should check that a Bgr writer gets swapped bytes, that an odd-width frame fills exactly width×height×3 bytes, and that rows come out bottom first.